The drop button test for the tree combo box checks about a dozen hand-picked pixels: arrow corners, edge lines, and a few background and glyph spots. It says little about the rest of the button, and the coordinates are hard to read or maintain. The button should be checked against reference pictures of the whole button instead, the same way the chart tests are, both as drawn by default and with its own background and glyph. The test should also confirm that clearing the glyph brings the arrow back. While in this file, the long lines and clumsy case tables should be tidied.

Today TheDropButtonDrawsTheArrowAndItsEdges sizes the button to 17 by 17 and asserts that DropArrowGlyph() is 7 by 4. It then probes single pixels: black arrow points at (5, 6), (11, 6) and (8, 9), a non-black (7, 9), a white inner edge line, face-coloured outer pixels, and later the green background and blue glyph spots. Each probe guards only one pixel. A bevel drawn a pixel off, or an arrow row of the wrong width between the probed points, would pass. The comment has to explain the geometry in words because the assertions cannot show it.

The chart tests already compare whole paintings with PNG references, and their helper now forwards to a shared testsupport::ExpectPicture in "support/Pictures.h", which takes an image and a repository path. I'll use that here rather than write another pixel helper in this file. It gives the same report and the same way of refreshing references for both suites. The button's grab gives a QPixmap that toImage() turns into a QImage, so no other conversion is needed. I take two pictures: the plain button, and the button after SetBackgroundColor(QColor(0, 128, 0)) with a 3 by 3 blue glyph. Both go under tests/editors/data. The comment keeps the description of what the first picture shows: the style's bevel, the centred 7 x 4 arrow, and the face-coloured and white left edge lines.

The pictures do not cover one behaviour, so I'll add a step: after the glyph is set, SetGlyph(QImage()) should bring the arrow back. One pixel check at (8, 9), a point the old test already treated as black arrow, is enough there. A third picture would mostly repeat the first with a green background. The explicit size assertion on DropArrowGlyph goes away, because the reference picture now pins the arrow's shape and place. The bevel comes from the style, so the references depend on the platform style the tests run under. That is probably the same constraint the chart pictures already live with.

In the fixture, TearDown closes the drop-down with CloseUp(true) if it is still open. I mean to drop it. Before I do, I still need to check that destroying the combo or the window with a pop-up open is handled by the widget itself. If it is not, a test that fails part-way could leave a pop-up behind for the next one.

The rest is readability. The FindNodeForText table becomes a loop over tuples with structured bindings, and one comment line states the rule: a selected node that fits stays, and the text is shortened until one fits. The failure message still prints the selected index, the text and the auto-open flag. The cases stay the same, including the empty-list call. I'll wrap the long EXPECT_EQ tuple comparisons, and use std::pair or std::tuple by deduction where make_pair or make_tuple adds nothing.

The test should pin down the full drawing of the default button and the custom-coloured one with its own glyph, and the return to the arrow once the glyph is cleared. The first run needs the references written. After that I should look at the two PNGs by eye to confirm they show the arrow, edges and glyph the old probes described. Otherwise they only freeze whatever is drawn today.